Structured table references written with lower-case item words, such as "Sales[[#this row],Qty]" or "Sales[#all]", are not recognised today. Some producers write files this way. Such references should be read, renamed and cut like their capitalised forms, and each should keep the spelling it was written with.

Today item_flags maps an item word to its bit (1 for #Headers, 2 for #This Row, 4 for #Data, 8 for #Totals, 16 for #All) by exact string equality. Any other casing falls through to 0, so "#this row" or "#all" does not count as an item. That likely breaks reading, renaming or deleting a column on a table whose formulas came from a producer that writes item words in lower case. The simplest fix is to compare case-insensitively with ascii_iequals at this single place. Other callers then get the right flag without any change. Because only the comparison changes and no canonical form is written back, the original spelling should survive unless some other path rewrites it. That still needs checking.

Apart from a short comment, nothing else in this function needs changing. The test should build the Sales table with "#this row" and "#all", in the cells and in the calculated column. It should then rename a column, delete a column and rename the table, and check that the references follow each edit while keeping their lower-case item words.